While a dynamic set plays from the stores, the player's windows still take input that is not Stop. Escape on the display window or on the trial player reaches them and walks back from under the running play. During a play, only Stop should answer. After Stop, both windows should stay open, the step box should show where the play stopped, the caption should read "End All" again, and Play should be usable.

Today `cmdPlay_Click` and `stepDrawn` call `FormDisableRestoreToLast(true)` to freeze every control but `cmdEnd`, and later call it with false. That disables controls but probably does not stop keys: Escape still reaches the player and `frmDisplay` while the play pumps events. The paired calls are also fragile. The frames-prompt abort path has to restore by hand, and an exception between the calls would leave the form frozen. I want a scoped freeze, a `FrozenWindow` over `*this` and `last_`, that restores on every exit. It should also hold the user's input for the duration, with `cmdEnd` left answering. The held-input hooks being added alongside look like the way to do that. Once the scoped version covers both callers, `FormDisableRestoreToLast` can go, along with its declaration.

The test has to inject input while the play is running, so I schedule it with a zero-delay `QTimer::singleShot` before clicking `cmdPlay`. Inside that callback I press Escape on the display and on the player, record that `cmdEnd` reads "Stop", then click it. Afterwards I check that both windows are still visible and that the play stopped at step "1". I also check that the caption is back to "End All", that Play is enabled, and that no errors were logged.